Saving a PDF can change numbers nobody touched. A number with more decimals than the arena keeps, or more digits than a double holds, comes back cut. Words the parser does not know, such as nan, are dropped. Both should be written back exactly as they were read.

Today TPDFNumeric::AppendText always formats Number through PDFFloatToStr with Structure->DecimalPlaces, then strips trailing fraction zeros. That is fine for numbers the engine creates. For a number read from a file it can differ from the source text: extra decimals get cut, and digits beyond double precision are lost. So a plain load-and-save silently rewrites values. I plan to give TPDFNumeric an optional source token, a unique_ptr so that most numbers pay nothing. AppendText writes the token when one is present and uses the engine form otherwise. SetValue clears the token, so an edited number falls back to the computed text. That means direct writes to Number must go through SetValue, and TPDFStream::UpdateLength has to use it.

I also pull the formatting out into PDFNumberText so the parser can compare a value's engine form with its source text, and keep the token only when they differ. Unknown words get a TPDFToken that writes its Text unchanged. Tests should pin that [0 0 nan 792] is written back as [ 0 0 nan 792 ], along with the whole flag for each parse case.